The main window cannot say which op-amp the active stages are built with, so every active design is made for ideal op-amps. The window should accept the op-amp's gain-bandwidth product (empty or "ideal" meaning ideal) and its open-loop gain in dB, next to the standard-values and band-realisation choices, with the labels lined up. These fields should apply only to active topologies. When a real op-amp is named, the plot's "Compare op-amps" box should become available. That lets users see what pre-distortion for a real part buys them.

Today buildButtonColumn puts two options above the output row. Each is its own horizontal box sizer holding a label and a wxChoice: "Standard values:" with seriesChoice, and "Band realisation:" with bandFormChoice. Each is added to the column with proportion 0 so it keeps its own height. gatherRequest reads only those two choices into the DesignRequest. Nothing in the window fills the request's gbw or aol, so they stay at their defaults. The plot's new comparison checkbox is also never enabled from here.

I need two more label-and-field rows. Stacking four separate box sizers would leave the fields starting wherever each label happens to end. So I'll replace them with one two-column wxFlexGridSizer whose second column grows. A small addOption lambda adds a label and its field, so all four rows share a label column and a field column. The grid goes into the column with proportion 0, and the output row still takes the rest. gbwEntry and aolEntry are plain wxTextCtrls, seeded from a default-constructed DesignRequest so the window starts where the engine does. The GBW field gets the hint "ideal". Labels and tooltips live with the other window texts as kGbwLabel, kGbwTooltip, kAolLabel and kAolTooltip.

Enabling follows the pattern of enableBandForm. A new enableOpAmp enables both fields when radios[2]'s selection is not 2. That is probably the lumped topology, which the GBW tooltip says cannot use an op-amp. It also calls view->enableComparison, which should be true only for an active topology whose fields actually parse to an op-amp. I check that through requestOpAmp(gatherRequest()). That way the same parsing decides "ideal", empty and unparsable text, with no second interpretation in the window.

enableOpAmp runs in every place enableBandForm does: at construction, in applyVisibility after a selection changes, and in setFormEnabled when the form comes back. When setFormEnabled disables the form during a run, it must also disable both entries and the compare box. I disable only the box and not its curves, because the curves shown stay until the new design replaces them. On each text change the two entries call markModified and enableOpAmp, then Skip the event. Unlike the main entries, they do not call refreshPreview. The op-amp does not change the prototype being previewed, so a fresh preview on every keystroke is probably not needed. The comparison box does have to track the text, though. enableComparison returns early when its state is unchanged, so calling it on every keystroke costs little.

Edge cases. Partial text like "3M" while typing may or may not parse; the box simply follows requestOpAmp. An AOL typed with GBW left empty must not enable the comparison. On a switch to the lumped topology, applyVisibility has to grey out the fields and drop the comparison even if it is ticked. updateComparison handles the dropping. One thing still needs a look: opening a saved design should probably write gbw and aol back into these entries, the way the other fields are restored. Otherwise a reopened design would lose its op-amp.

Tests should pin down the following. gatherRequest carries the typed GBW and AOL through unchanged. The fields are disabled for the lumped topology and enabled for the active ones. The compare box is enabled only when the topology is active and the GBW names a real op-amp, not for empty or "ideal". Disabling the form disables all three controls, and re-enabling restores them to those rules.